The Qt grid widget offers no way to print its grid. Users who want paper or PDF output, or who want to check the layout before printing, have nothing to call on the widget. I want the widget to print to a printer or PDF writer, and to open a print preview from which the user can print.

Today LattixWidget only exposes the grid (sharedGrid), its window on the window manager (gridWindow), focus and sizing. Any printing has to be done by reaching past the widget. A grid printer and a preview dialog probably exist on their own in grid_printer.h and print_preview.h, taking the grid, the device and a PrintOptions. I add thin members to the widget rather than having callers reach for those helpers. The widget owns grid_ and is the natural parent for the modal preview.

The print member takes a QPagedPaintDevice, which covers both QPrinter and QPdfWriter, and returns the page count from PrintGrid. A null device is an edge case, and I reject it with std::invalid_argument rather than dereference it. Both members default options to {}. The implementation file also needs the preview header and likely <stdexcept>. Tests should pin the throw on null and check that printing to a QPdfWriter returns a positive page count.